A deeply recursive ST FUNCTION whose levels each take a lot of native stack can crash the process before the nesting limit of 1000 active calls is reached. A deeply nested expression gives each level a large frame, for example. Such a Call should end with the usual orderly BUDGET fault, "FUNCTION calls nested deeper than 1000", at the offending call's position. It should not overflow the thread's stack. The documented requirements for threads that run an Exec should state how much stack they need.

Today pushFunc only counts active FUNCTION memories. Once func_top reaches kMaxFuncDepth it raises the BUDGET fault, and otherwise it lets the call proceed. That count assumes every level costs a small, bounded amount of native stack. But each level recurses through the evaluator's own frames, and a level whose expression tree is deep, or whose node has a big local, can use tens of KiB. So 1000 levels can exceed the stack, and the program dies instead of faulting.

I'm adding a second trigger to the same fault: how much native stack the current Call has used. Exec::reset takes the frame address at Call's entry and stores it as stack_base. pushFunc compares its own frame address against stack_base and refuses the call once more than a fixed budget has been used. I'll set that budget to 4 MiB and document that Exec threads need at least the default 8 MiB. The stack grows downwards, so a current address above the base, as when no Call is running, counts as zero used. Keeping the message unchanged means existing expectations and the error text stay stable; the header comment explains that either limit raises it. Every caller of reset has to pass the entry address now, which means Instance::Call does. I'd rather measure the stack than estimate a per-node cost, because frame sizes depend on the compiler.

The test should use a FUNCTION that calls itself with a 64 KiB padded frame per level. It should check for the exact BUDGET message at the inner call's position, and check that the operation count stays well under 1000, which proves the backstop fired first. The existing runaway-recursion test must still pass.